The picture-loading form (TForm4) always builds its directory tree from the machine's real drives and volumes. Because of that, the form cannot be opened against a controlled set of volumes, so tests see whatever disks the host has and callers cannot choose the source. The form should let its creator decide which volume source the directory tree shows.

Right now TForm4's constructor takes no arguments and calls BuildRzDirectoryTree1, which creates a TRzDirectoryTree with SystemVolumes() directly. That hard-wires the tree to the host's volumes: every instance enumerates the real system, and nothing outside the form can swap that out. The tree constructor already accepts a volume source object, so the dependency exists as a seam; the form just never exposes it. I'll have TForm4 take a std::unique_ptr<TVolumeSource> and pass it through BuildRzDirectoryTree1 into the tree with std::move, so ownership goes straight to the tree. Once the form no longer calls SystemVolumes(), the include of filesys/SystemVolumes.h is no longer needed here.

The alternative, a default argument or overload that falls back to SystemVolumes(), would keep the form quietly tied to the system header. Pushing the choice to the caller is cleaner. That means every place that constructs TForm4 probably needs to pass SystemVolumes() now, and the header declaration of the constructor and BuildRzDirectoryTree1 must change to match. A test should construct the form with a fake volume source and check that the tree lists exactly those volumes. A null pointer case is worth a look, depending on how TRzDirectoryTree handles one.